On a 2x display, the plugin dialog's preview control shows the window's 1x picture doubled. Fine detail in the effect is lost and the outline and handles look blocky. The preview should show the effect worked out at the screen's own pixel density. On 1x screens it should look as it does today.

Today a custom control's widget paints only the window port's pixels. Its Paint copies the wanted rectangle out of window->pixels at one pixel per unit, and Qt scales that up on a high-density screen. A control has no way to learn the screen's scale, and no way to supply finer pixels. So I am declaring two calls in the toolbox header. The first reports the backing scale. The second hands over a GWorld that holds the control's rectangle at that scale, and it takes a copy so the caller can dispose of it at once. Passing nil, or a stale scale, falls back to the port's pixels and triggers a redraw. This keeps the QuickDraw-style API intact. The other route would be to scale the whole window port, which would touch every drawing path.

There are edge cases. When the control moves to another screen or changes size, the stored image no longer matches the widget's devicePixelRatio or size, so it has to be dropped and needsDraw set. A disabled or inactive control should clear its backing. DrawFrameContents needs to render at the scale, with the pen, handle squares and border scaled to match. A test at pixel ratio 2 should check that the preview has per-pixel detail from a checkerboard source. At ratio 1 it should check that the preview matches the window's own pixels.